When the app is killed while a city package is downloading, unpacking or installing, that city's record keeps its in-progress state after the next launch, and nothing is working on it. The downloads screen then shows a pause button. Tapping it cancels nothing, and no progress moves. At startup, any such leftover download should be marked stopped. The row should then offer to resume with the values already reached, and resuming should continue the partial file to a correct, installed package. Cities already installed must stay untouched, and the partial file must be kept.

Today a city record's is_download state is written only by a running transfer. A run that ends abruptly leaves the record at kStateDownloading, kStateUnpacking or kStateInstalling, and no work item remains. The personal downloads screen reads that state and shows a pause button. The existing test AfterARestartARecordLeftDownloadingShowsPauseThatCancelsNothing pins exactly this: no progress moves, the tap cancels nothing, and only afterwards does a start button appear. That is misleading. The user sees a download that is not happening, and has to tap once before resuming becomes possible.

The fix belongs at startup, not in the screen. I'll add a static CityDownload::stopLeftoverDownloads() that runs a single UPDATE on WDRCityCellDao::kTable. It sets is_download to kStateStopped wherever the state is one of the three in-progress values, and returns executeSQL's success. One statement covers every city. It leaves installed or other-state records alone, and it doesn't touch the .tmp file. That matters because resume depends on the partial file and its validator. I could make the screen treat an in-progress state without a work item as stopped, but then other readers of the table would still see stale states. Normalising the data once, before anything can start a new work item, seems cleaner. The startup path still needs a call to it, and I need to make sure that call runs before any new download can begin. Otherwise a live record could be reset.

The screen test changes to its new meaning. After the call there is no pause button but a start button, "已经下载：1.0MB" is shown, and progress is 0.33. Tapping start starts a work item for city 2.

The integration test should kill nothing for real. It cancels a real slow transfer once more than 100000 bytes are on disk. Then, for each of the three leftover states, it writes that state into city 261's record and inserts an installed record for city 101. It checks that the call succeeds, that 261 becomes stopped, that 101 stays installed, and that the tmp size is unchanged. A following run must end installed, report resumed, show a first progress at or above the partial size, match the server's package byte for byte, and yield hotspots.